The link tests have grown repetitive. The table of text-query replies has entries that cover nothing the others don't. One has an empty comment and only shows another plain reply. Another shows an unknown upper-case letter, which the upper-case case already covers. Opening a port that maps nowhere and running a transaction with no port open are two separate tests, though they are one idea: the port can't be used, so the call fails at once. I want the suite shorter and easier to read, with every behaviour still pinned and each failing case still easy to identify.

The reply table in TextQueriesTakeOnlyLinesInTheShapeOfAReply checks lines that must or must not count as a reply. Two rows add nothing. The ":oV2.21" row has an empty comment and is just another printable reply after 'o', which "xx:o12" and ":one" already cover. The ":X" row expects COMM_UNRECOGNIZED, and "\r\n:E\r" already makes that point with its comment that upper-case letters mean nothing. Dropping both keeps every distinct shape of line: bare acceptance, leading junk, data after 'o', a lost CR, refusal, a mixed refusal, upper-case and non-printable bytes.

The port tests are OpeningAPortThatMapsToNothingFails and the separate LinkWithoutPortTest. I'll merge them into one test named for both halves. Out-of-range numbers 0 and 33 still give kRS_InvalidPortNum. The two unusable devices, a missing /dev path and an unknown "sim:" model, both end in kRS_CanNotOpenPort, so I'll loop over them and stream the device string into the expectation. A failure then still says which one broke. ClearComPortDevices stays before the second half, so the no-port part starts from a clean map as before. After that, g_com_port is set to 0 and the quick-failure timing and value checks carry on unchanged.

Other suites are getting the same treatment: split tests folded together, and runs of single expectations turned into one comparison. The care point is that a merged test must not carry state from its first half into its second. In the composite suite, for example, refusals are cleared before the saturation-limiting half. Here the only shared state is the port map, which is already cleared. Nothing in the code under test changes. The aim is the same coverage in fewer, clearer tests.